Reading CSV files of plain, unquoted fields costs too much time per byte on large files. I want such fields read markedly faster, with no change at all to what comes out. Records, field values, CR/LF handling, quoting, blank trimming, 8-bit text, the record size limit, the long-field index and the failed-record index must all behave exactly as they do today. That includes the cases where a field, quote or line end falls at an awkward spot in the input. Speed matters because counting and reading large exports is the common path.

Today the reader takes the file through one 64 KiB buffer and builds each record in a fixed array of kCsvRecordLimit bytes plus four for the closing 16-bit zero. Each field's bytes probably pass through the general per-byte logic, which handles quotes, CR LF pairs, leading blanks and 8-bit detection. That logic is needed for the hard cases. Most real fields need none of it: a run of ordinary bytes ended by a comma, an LF or a CR LF.

My plan is to add a path just for those plain fields. It finds the next byte that matters by scanning a 64-byte window at once, then copies the field into the record in 16-byte blocks. With SSE2, four byte compares plus a sign-bit test give a mask of the comma, LF, CR and quote bytes and of every byte at 0x80 or above. Without SSE2, the existing kSpecialByte table fills the same mask one byte at a time. I prefer this over one search per delimiter, because four separate passes would cost more than one combined pass. Anything unusual, such as a quote, a blank-led field, a byte of 0x80 or more, or a line end that is not yet held, goes back to the existing code. So the fast path only has to be right about when to give up.

Reading a whole window and writing a whole block can go past the data. The buffer therefore needs kWindow bytes of slack and the record needs kBlock bytes more. Reader should be value-initialised with `new Reader()`, so the slack never holds garbage. Even zeroed, the buffer can still hold an earlier file's bytes past its held end. Every window position at or beyond `held` must count as special, or the scan would run on into stale text.

The edge cases follow from the window and block sizes:
- a quote or a CR as the 64th byte, with its LF as the 65th;
- a lone CR;
- a comma as the 65th byte;
- a field longer than three windows;
- files of 17 and 64 bytes with no line end;
- a CR as the very last byte;
- empty fields;
- a NUL inside a field, which is not special and must be kept by length, not cut short;
- blank-led, accented and quoted fields among plain ones, which must hand over to the old path and then resume.

The record limit needs exact bookkeeping. A field takes two bytes of header, its bytes, and a NUL. The fast path must accept a field that fills the record to its last byte and refuse one byte more. It must report the same long-field index as the slow path, and an empty field after a full record must still fail.

For tests, I'll first read a file of one line longer than the buffer, which fails, so the buffer is full of plain text. Then each short case is read and its records compared. This shows the scan stops at the file's end and not at the next special byte in stale data. A sweep puts a first line of each length from 0 to 64 in front of fields of every length from 0 to 80, alternating LF and CR LF, so every field end meets every window offset. A second test builds 100 fields of 118 bytes and a last field of 79, checked with a static_assert that kCsvRecordLimit equals 100 × 121 + 82. It then checks one byte over and a trailing empty field, asserting the field count, csvFailedRecordIndex, csvLongFieldIndex and that the next record still reads as "h".